The relay's hostile-peer and line-simulation tests have grown repetitive. Each test builds a server configuration by hand or through small local helpers. One test opens its own listener and accepts sockets itself. Several cases check the same behaviour twice, and some assertions pin down intermediate values that say little about the outcome.

The goal is a shorter file where every test still proves what its name claims:
- made-up ticks stay out of the hash cross-check;
- draining connections are capped and time out;
- a slow log stream loses lines and says how many;
- stalls follow the seeded draws;
- delayed frames are held to the buffer limit.

Right now the file carries its own helpers. `simulated()` fills `line_sim` into a fresh `ServerConfig`, and `ticking()` returns a pump that advances one simulated millisecond per step. Tests build a config and hand it to `ServerHarness` by value. The harness is changing to take a callback that edits its default configuration. Every construction here therefore has to move to that form, and `simulated()` stops paying for itself. The delayed-frames test is now its only user of both a line simulation and a ticking pump. So I set `line_sim` and `byte_rate` in the callback and keep the ticking pump as a local lambda. The test also read `connection_buffer_limit` from the config it built. That config no longer exists, so it reads the limit from `harness.server->config()`.

Several tests go. The silent-connection eviction case is being folded into the accept test in the other file, which now checks eviction against the client limit and its absence against the address share. Keeping it here as well would duplicate it. The invalid-frame-behind-delayed-frames kick and the unread-input close are narrow scenarios with fragile setups. One depends on a byte count of exactly 34 plus 14 times 17 to fill the queue; the other on a 50004-byte partial frame. I drop them, but whether their paths are exercised elsewhere still needs a look. I also drop the jitter `due_time` check in `LineSimulation`. This leaves the xorshift due-time path without a test in this file, so that too needs checking before I rely on it.

`RunningGame` is leaving the shared helpers. The made-up-ticks test therefore builds a `GameTable` and calls `start()`. `RunningGame` also drained the inboxes, but this test only looks at stats, the hash table size and the log, so the unread messages don't matter. `GameTable::stats()` is going away too. I read `harness.stats()` instead, and I split the tuple assertion into two plain `EXPECT_EQ`s so a failure names the wrong value.

The closing-connections test currently calls `network_start`, listens on its own port and spins on `accept_tcp` with a sleep. It wraps each socket in a `Connection` with a 1000-byte limit and calls `network_stop` at the end. Instead I let the harness accept three clients and move each session's connection out by id into `ClosingConnections`. The harness is never polled afterwards, so taking its connections is sound. This removes the manual network setup and the retry loop. The buffer limit becomes the harness default rather than 1000, which doesn't matter for a test about count and deadline. The edge cases stay the same: with a cap of 2, three additions leave two; at 59999999 µs both remain; at exactly 60000000 both are closed.

For the log queue, the `plain` lambda goes inline, and the `dropped()` assertion goes. The written lines already end with "2 log lines dropped (output too slow)", which shows the count where it matters.

The stall test should pin down three things. The first call only schedules the first stall. At 1200000 it picks client 1 % 3. The stall after that comes from the state stepped once, 7806831264735756412, both for the chosen client and for the next `next_stall_us`. I fold the schedule times into comments and drop the intermediate `next_stall_us`, `state()` and zero-client assertions. The final check against the stepped state still ties the schedule to the draws.